Several test files each build their own launch of drought-export through the fixed-path wrapper script, and each carries its own copy of the check that tells when the wrapper could not place the station file. I want one shared definition, so the tests cannot drift apart and new tests can reuse it.

Today four test files each define a kWrapper path built from DX_SOURCE_DIR. Each one fills a dxtest::Launch with bash, the at_fixed_path.sh wrapper, dir/SPI_Stn.nc, "--" and DX_BINARY, setting cwd, sanitizer_env() and a timeout. Each also copies fixed_path_unavailable, which checks for status 125 and an err that names at_fixed_path.sh. The copies are identical except for tweaks made after the launch is built: one file uses a 300 timeout and sends stdout to /dev/null, and another sets address_space. So the shared piece should return the common Launch with a 120 timeout, and callers should override fields afterwards instead of getting parameters for each one.

I'll put tool_launch and fixed_path_unavailable in the dxtest helper header as inline functions. tool_launch goes inside a DX_BINARY/DX_SOURCE_DIR guard, so targets that don't define those macros still compile. fixed_path_unavailable uses neither macro, so it can stay unguarded. Callers switch to the dxtest:: names, and their local copies go away. Nothing about behaviour should change: the existing skip paths and status assertions in the disk-full, stdout-failure and hostile-input tests should pass as before.